The Hanja and kana buttons on the status bar do nothing when clicked. Other buttons there, such as encoding, go-to, auto scroll and home, already act. Clicking the Hanja or kana button should toggle its reading mode, the same as the matching menu command does.

The status bar header holds one callback per clickable area that other commands answer: OnEncodeClick, OnGotoClick, OnAutoScrollClick and OnHomeClick. Each takes the sender as a QObject pointer. The status bar itself knows nothing about reading modes, so a Hanja or kana click has nowhere to go. The clean fit is two more callbacks of the same std::function<void(QObject *)> shape, OnHanjaClick and OnJapanClick. Then the main window decides what they do, just as it does for encoding and home. I also widen the comment to name the reading-mode buttons.

Outside this header, the status bar constructor connects btnStatus_Hanja and btnStatus_Japan clicked signals to the callbacks. As with the others, it checks that each one is set first, so an unwired bar stays silent. TMarlune wires them to trigger actChangeHanja and actChangeJapan. Triggering the actions, rather than calling the mode code directly, keeps the checked state and any shortcuts in step. A test should click each button and expect the matching action to fire.